The simulator survey test keeps the device path read from the simulator in a local variable whose only use is opening the port and labelling a failed assertion. The wanted outcome is a leaner setup that reads the path and opens the receiver port in one step, with the test's behaviour unchanged.

Right now EveryFixSentIsStoredOnce reads the first line from SimProcess into a local `path` before building ReceiverState, DecodeSettings and TestSurvey. It then passes that string to CReceiverPort::Open at 19200 and streams it into the ASSERT_EQ message. Nothing else uses it. I want to pass sim.ReadLine() straight into Open. That only works if Open copies what it needs rather than keeping a reference to the temporary, which I still need to check. In the corpus test I am making the opposite call: I keep the ReadFile result in a named string, because the parsed image reads from it afterwards.

Inlining the read moves it after those three constructions. They do not appear to touch the simulator, so the order probably does not matter. I lose the path in the failure text. I accept that, since a failed Open is rare and the rest of the test is untouched. The test should still show that Open returns 0 on the simulator's path and that each $GPGGA fix is stored once.